The packers handle ZIP, TAR, LZH and RAR archives but not ARC or ZOO, so users with those archives cannot list them in the console layouts they know. The listing header should offer a PKXARC-style and a ZOO-style console listing, and a uniform listing style for each of them.

This header declares the console layouts (Layout, currently ending at Tar) and the uniform styles (UniformStyle, currently Zip and Lzh). consoleListing and writeUniformListing switch over these enums, and the engine's Format is gaining Arc and Zoo, with list, extract, append and remove routed to new arc and zoo namespaces. The listing side needs matching enumerators: Pkxarc for the PKXARC -v layout and Zoo for the ZOO v layout. For the uniform output I also need Arc, printed the way PKXARC prints its fields, and Zoo, printed the way the archiver library builds it from a ZOO listing, with the name and no directory. I'm adding enumerators rather than reusing Zip or Lzh because the date and ratio forms differ; for example, ARC writes dates as day-month name-two-digit year.

Everything that switches on Layout has to handle the new cases, or it falls through to an empty string. PKXARC member lines need guarding: a name whose columns 1 to 4 are dashes could be read as the closing rule. Tests should pin the heading, the rule and total lines for both layouts, singular versus plural "file" in the ZOO total, and that guard.